The test prompter can only accept or cancel a print dialog. Roster printout tests need to send an accepted print job to a real PDF file and check the document name each dialog was shown for. Without that, the real output path goes untested.

Right now expectPrinter takes only an accept flag, and choosePrinter ignores the QPrinter it receives. A scripted print dialog therefore leaves the printer untouched and records nothing about it. The new roster printout tests need two things. First, an accepted dialog that points the printer at a PDF file, so the page frame can write real output that can then be read back. Second, a record of the docName each dialog was shown for. I am adding an optional pdfPath argument with an empty default, so existing callers keep working unchanged.

The path can ride in the step's Box text field, since printer steps don't use text. That has a side effect: report() would print the path as the text of a step that was never shown, so printer steps should print "print dialog" instead. The docName has to be recorded before the step is taken, so that unexpected or cancelled dialogs are logged too. A cancel, or an accept with no path, must leave the printer as it is.